The loop benchmark compares the game's waiting loop against a loop that spins on events without waiting, and against a bare clock_nanosleep loop that does no drawing and handles no events. Nothing in between is measured. I want a fourth loop that draws like the game every tick and then sleeps to the deadline without listening for events. Its CPU share, as a ratio to the spinning loop, is the least any window repainting every tick can cost. That gives the waiting loop a realistic floor to be judged against. It should also be selectable on its own with --only for profiling.

Today the benchmark has two loops that draw: `QtPlatform` with `view.Sync()` in its before-events hook, which waits, and `SpinningPlatform`, whose `Yield` calls `before_events` and then `QCoreApplication::processEvents` and returns at once. Separately there is a bare loop that only clock_nanosleeps and reports `nanosleep.cpu_ratio`. The bare figure leaves out drawing, so it says little about how close the waiting loop gets to the best a repainting window could do. The missing reference is "draw, then sleep to the deadline".

Adding a new class would copy nearly all of `SpinningPlatform`. So I'll turn it into `PlainPlatform`, which takes a `sleeps` flag. `Yield` keeps doing the sync and processEvents. If the flag is set and the deadline is still ahead, it then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The deadline arrives in the platform's own clock, so I compute the remaining time from `clock_.Clock()`. I then add that to a fresh CLOCK_MONOTONIC reading and carry the nanoseconds over into seconds. One extra nanosecond makes sure the wake lands strictly past the deadline. That matters if tick logic needs strictly more than the interval, as the movement tests suggest. If remaining is zero or negative, it returns without sleeping. During the sleep the loop handles no events. That is intended, because the figure is a floor and not a usable loop.

I considered using a QTimer or the waiting platform with events suppressed. Either would bring Qt's event-dispatch cost back in, and that is exactly what this figure should exclude. The spin loop is already built on processEvents alone, so layering the raw sleep on top keeps the two directly comparable.

Ordering matters because the machine is shared. The current run order is wait, spin, spin, wait, which is symmetric so that steady drift hits both loops equally. I'll keep that symmetry with wait, spin, sleep, sleep, spin, wait, and update the header comment to say so. `loops` gains a "sleep" entry. Both `PlainPlatform` instances get the same `view.Sync()` hook. The usage text and the validation of `--only` must accept "sleep", and the error message needs to name all three options.

For output I'll add `<prefix>.sleep.cpu_ratio`, which is the sleep loop's CPU share over the spin loop's, printed next to the nanosleep ratio. It goes in the same block that already prints the ratios, so presumably it prints only when all the loops ran. With `--only sleep` the totals map has just one entry, so the ratio block should stay guarded, and I need to check the existing condition to be sure. Indexing `totals["sleep"]` would silently create an empty entry if that loop had not run. The line sits beside `spin` inside the guarded block, so it only runs after a full pass.

There is no unit test for this binary. To check it, I'll run it and confirm a few things. The sleep ratio should fall between the nanosleep ratio and 1. Its tick rate should roughly match the waiting loop's, since both pace to the same deadline. `--only sleep` should run alone without printing ratios. Passing an unknown `--only` value should still exit with status 2. bench/run_bench.sh parses these BENCH lines, so it probably needs a look to see whether it should record the new figure.